Several places across the codebase repeat the same two steps: log an error through a logger, then throw an exception with the same or a shorter message. Each copy does this slightly differently. The goal is one consistent way to log and throw, so the logged and thrown text stay in step everywhere.

In this file, LogAndThrowInvalid logs one string at ERROR through GetLogger() and throws std::invalid_argument with a second string. LogAndThrowRuntime logs a message and throws std::runtime_error with that same message. The same pattern is copied by hand in the cryptography helpers, filter validation, and the encrypted-index client. All of those call logger->error(), while this file calls log(ERROR, ...). I want a single templated helper in core/log_and_throw.h. It takes a logger reference, a level, the logged text and an optional thrown text. Here both functions just forward to it, dereferencing GetLogger() and keeping the exception types as they are. I keep these wrappers rather than inlining the calls at every caller, because other code probably calls them by name.

The edge case is the two-string form. When the thrown text is omitted, the helper has to reuse the logged text. When it is given, as in LogAndThrowInvalid, the helper has to throw exactly that text. The helper should also be usable from [[noreturn]] functions. Tests should check both exception types and the what() text in each form, and that a single ERROR record carries the logged text.